When a write fails verification, each mismatch line names the setting that differs. Today that description always comes out in the source language, even when the rest of the message follows the user's language. The whole line should follow the active text catalogue so the report reads consistently. This applies in the command line, the station output and the GUI message box.

MismatchLine formats one verify mismatch. Raw byte differences get only the radio address range and the two values, so they need no translation. Every other kind goes through compare::DescribeDifference(d), which gets no catalogue and so probably produces fixed source-language text. VerifyFailureText already receives a TextCatalogue and translates its own sentence, but it embeds MismatchLine's untranslated first line. The result is a mixed-language message. I'll give MismatchLine a const TextCatalogue& and pass it into DescribeDifference. That means DescribeDifference needs a catalogue overload, which I still need to check or add.

I prefer threading the catalogue through over a global language lookup, because VerifyFailureText, CliStationObserver (m_texts), ReportWriteSafety (texts) and DocumentSession (AppTexts()) each already hold one. The header declaration and every caller have to follow. The existing tests should pass SourceTexts() and keep their exact expectations. One example is "0x0FD1 product.band_type: \"3\" -> \"5\"", which shows source-language output is unchanged. A test should also check that the first mismatch line still appears inside VerifyFailureText.